The overlay and HUD menu drawing code configures the engine's render-state cache with bare integers and 0/1 flags. Examples are colour op 4 or 6, alpha op 1 or 2, filter mode 1, and alpha blending and lighting set to 1 and 0. A reader can't tell what these numbers mean without opening the engine, and nothing stops an invalid mode from being passed. The calls should state their intent by name and pass real booleans for on/off states, with no change to what gets rendered.

Today SetOverlayRenderStates sets the filter mode to 1. It chooses colour op 4 or 6 and alpha op 1 or 2 depending on g_canMod2X. It turns alpha blending on with 1 and lighting off with 0. DrawMenuRow and DrawMenuRowRightText each repeat the colour-op choice of 4 versus 6 before drawing a highlighted or plain row. The engine header is moving to typed signatures, with enum class declarations for AlphaOp and BlendMode based on int32_t. The header I'm working from shows engine_set_alpha_op and engine_set_blend being retyped. The filter, colour-op, alphablend and lighting setters probably get the same treatment elsewhere, and I still need to check their declarations. With scoped enums, the plain integer literals will stop compiling, so every call site in this file has to be updated.

The substitution must keep the values exactly. From the conditional use I read 4 as the Mod2X colour op, so it becomes ColourOp::MODULATE_2X, and 6 becomes BLEND_TEXTURE_ALPHA. For alpha, 1 becomes AlphaOp::MODULATE_2X and 2 becomes SELECT_ARG1. Filter mode 1 becomes FilterMode::BILINEAR. I need to confirm that each enumerator's underlying value matches these numbers, because a mismatch would quietly change overlay blending on devices with and without Mod2X support. The 1 and 0 flags become true and false, which assumes those setters now take bool, or at least accept it.

I'm not wrapping these calls in a shared helper, even though the colour-op expression appears three times. The goal is naming, not restructuring. The two row functions deliberately reset the colour op per row before highlight drawing. A good test asserts that the enumerators keep their numeric values and that the cached states after SetOverlayRenderStates match the previous integers for both settings of g_canMod2X.